Adding noise to an input block is slower than it needs to be. Each pass steps eight generator runs together, and the next pass has to wait for the previous pass's multiply to finish, which is a multi-cycle operation. So the loop is limited by that wait, not by throughput. I want this routine to run faster. The noise values written to every sample must stay exactly the same, and the seed left after each block must also be unchanged, so that output stays reproducible across blocks and matches what the generator produced before.

Right now addNoiseToInput fills one eight-lane vector of runs with eight consecutive states of the generator, one per sample. Each iteration takes the top bits of each lane, computes `(s >> 16) & 0x7fff`, widens them to doubles in two four-lane halves, and scales and offsets them. It then narrows the result, adds it to the input floats and stores it. Finally it advances every lane by a jump of eight steps, `s * jumpMultiplier + jumpIncrement`, where the jump comes from jumpOf(8) in addToInputInto. The returned seed is lane 0 after the loop, which is the state for the sample just past the block.

The bottleneck is that the jump multiply depends on the previous iteration's multiply. The conversion and float work for one group of eight samples is short compared with the multiply's latency, so the core mostly waits on a single chain. To fix that I need a second chain with no dependency on the first, so the two multiplies can be in flight together.

I'll keep two vectors of runs. The first holds the states for samples 0 to 7 and the second holds samples 8 to 15, seeded by continuing the same scalar sequence. Each vector then jumps sixteen steps per iteration, so addToInputInto has to request jumpOf(16) in place of jumpOf(8). Inside the loop, vector r writes its two halves at offset `i + 8r + 4h`. Sample n still receives the state advanced n steps from the incoming seed, so the output is bit-identical. Lane 0 of the first vector ends at state SGBlockSize, so returning it gives the same seed as before. I'm choosing two independent vectors over widening a single vector or unrolling the same chain. Unrolling one vector would still chain each multiply on the last, and a wider vector type would leave the per-lane latency unchanged. Independent vectors are what actually overlap. I'll name the count and the stride as constants so a third vector is easy to try if two turn out not to hide the latency.

For edge cases, the block size now has to be a multiple of sixteen, not eight, and I'll add a static_assert so a different block size fails at compile time. The seed round-trip through uint32 and int32 stays as it is. I should check whether other routines built on forEachInBlock, or other callers of jumpOf, use the same single-vector pattern. They probably benefit from the same treatment, but changing them is a separate decision.

A test should generate a block with a plain scalar loop of the generator and compare it sample by sample against addToInputInto for several seeds, scales and offsets. It should also run several blocks back to back to confirm that the seed after each block continues the sequence. If the previous output can be captured as a golden reference, comparing against it would pin down that nothing moved.